InterlinearView now has to be given the set of columns that sit beside the interlinear text. This test window fixture still builds the view from just the database, renderer, layout and translations. Because of that, the view tests no longer build or run. The fixture should give the view a working column set, the same way the program does, so that these tests keep exercising the view.

Window builds a TextRenderer and a VerseTextLayout, then loads an InterlinearText from a fixture, and then constructs InterlinearView from db, render, layout and the optional Translations pointer. The view's constructor now also takes a ColumnSets reference. The bench constructs ColumnSets from the layout, the renderer, the translations, the program folder and the references, then calls assignByNames. Spelling all of that out in every test would be noisy. So I'd rather use a shared test support fixture, ColumnSetsFixture, that takes layout, render and translations and exposes its sets.

The view keeps a reference to the column set, so the set has to outlive it. I'll hold the fixture in a unique_ptr member declared before win. Members are destroyed in reverse order, so the view goes first. I'll create the fixture after the text loads and pass *columns->sets. Translations may be null, and the fixture has to cope with that. The existing view tests should still pass unchanged, and that confirms the default column assignment doesn't alter the layout they check.